The display-mapping benchmarks compare our sampling and mapping against OpenCV calls that do much less work. Those calls produce 8-bit grey with no overlay and no 32-bit pixels, so the ratio says little. Sampling large grids can now use several cores, but every case runs on one core, with no warm-up and a single run. I want the display mapping measured against two yardsticks that do the whole job: a straightforward loop proven to give identical pixels, and the nearest OpenCV pipeline. I also want our mapping timed at one and at several threads, with repeated, warmed-up runs.

At present the display benchmarks time our SampleImageToDisplayGrid followed by MapIntensitiesToDisplayColours, mapping 24000..40000 onto 0..255 with overlay codes. They set that beside cv::resize with INTER_NEAREST plus cv::convertScaleAbs at half size, and beside convertScaleAbs alone at full size. Those OpenCV cases never touch the overlay and stop at 8-bit grey, while ours writes 32-bit pixels and tints the overlay's lines. Each case runs once with no warm-up, and nothing controls how many threads OpenCV uses.

That matters now because the sampling splits large grids over cores through cv::parallel_for_, and it reads rows in blocks or fixed steps. A one-core-only measurement hides the first change, and a single noisy run makes the second hard to judge. I will let MapToDisplay take a thread count as its argument and set it with cv::setNumThreads. It gets Arg(1) and Arg(8) and real time, since CPU time on the main thread would undercount parallel work. I will restore the previous thread count afterwards so the other cases keep their setting. A shared macro gives every case millisecond units, 0.2 s of warm-up and five repetitions, and the comment says to compare medians.

The first yardstick is a plain loop as a user would write it. It precomputes the source row and column of each display point with the same formula the sampler uses for the full 0..1 range. It then rebuilds a 65536-entry grey table and a 32-bit pixel table on every iteration, so that cost is counted, as it would be once per frame. Overlay points are tinted where they occur: the strong channel is 3·g clamped to 32..255, the others g/3, with red and blue picked by code and anything else treated as green. I reproduce the mapping's arithmetic in doubles, truncating and clamping at the ends. I am inferring that this matches MapIntensitiesToDisplayColours, so I will not rely on the inference. After the timed loop, the case runs our two functions once and calls SkipWithError if the pixels differ. A yardstick that made different pixels would be timing a different job.

The second yardstick is the nearest OpenCV pipeline. It resizes both the frame and the overlay with INTER_NEAREST and applies convertScaleAbs with scale 255/16000 and offset −24000·scale. It converts GRAY2BGRA, then paints each overlay code through a compare mask with setTo. It cannot tint from the grey cheaply, so it paints flat colours, given in BGRA order. I will say plainly in the comment that its output is close but not identical. Its alpha and rounding probably differ from ours too, so no equality check belongs there.

Edge cases are mostly about fairness. The plain loop stays single-threaded, as a user's first version would. Buffers are allocated outside the loops, except the plain loop's grey vector. Switching the other benchmarks to the macro changes only their repetition and warm-up, not what they time.

Correctness of the faster sampling itself is a matter for unit tests, not benchmarks. Those tests should pin that every grid point, across full, half, odd, enlarged, shifted, mirrored and tiny cases, comes from the source point the formula gives. That includes a narrower overlay and reused buffers. The benchmark's own check pins only that the plain loop and our mapping agree at half and full size on the benchmark frame.